Imported audio loses information on the way in. A loop that the file declares is dropped, because the last import step resets every sample parameter. At some recording rates the tuning is clamped into the finetune byte, so the sample plays at the wrong pitch. There is also no shared, fixed wording for refusing a file that holds no frames. Imports should keep the file's loop and play at the file's rate at C-5. An empty file should be refused with one consistent message that callers and tests can match exactly.

Today `FinishImportedSample` calls `ResetParams`, then names and tunes the sample, so any loop type, start and length the format loader set are wiped. I want it to save those three fields before the reset and restore them afterwards. I still reset everything else: volume, panning and the marks stay as before. The loader has probably already checked the loop against the frame count, but I want to confirm that, because restoring a bad loop unchecked would pass it on.

The tuning problem comes from `SampleTuning::Finetune` being an `int8_t`. `TuningForRate` adds the depth's XI finetune offset to the fine step and then clamps the sum to -128..127. Whenever that sum goes past the byte, the pitch is silently lost. Rather than clamping early, I widen `Finetune` to `int16_t`, both in `SampleTuning` and on `TSample`. The XI writer then folds whole semitones into the relative note when it saves, so the stored bytes still fit and the pitch is kept. This also lets every byte a loaded file holds read back as its own value. The tests that compare `{Transpose, Finetune}` pairs need their pair type changed to match.

I split out an unrounded version of `RateOfTuning`, so callers can get the exact rate without snapping to a common one; `RateOfTuning` then rounds that result. I put the empty-data refusal text in the header as a constant, so importers and tests share one string. I also update the comments. One says that C-5 is the note at which Transpose 0 plays a sample frame for frame, and that trackers' own WAV loaders place a file's rate at C-4 instead. Another says that `FinishImportedSample` keeps the file's loop. Tests should check three things: a loop survives import, a rate whose finetune overflows the byte still reports the right rate, and an empty file gives exactly the shared message.